The test client can tell that a connection to the server has closed, but not whether the close was a reset, which happens when the server closes with input from the client still unread. Many real clients treat a reset as a failure. Tests need to assert whether a close was graceful or a reset, so that ordinary close paths can be checked not to produce one.

Today `Client` records only `closed_`. In `read_some`, a `recv` that returns zero or less just sets `closed_`, so a clean end of input and a failed read look the same. In `wait_hang_up`, a poll that reports `POLLHUP` or `POLLERR` returns true without saying which. A reset shows up as `recv` failing with `ECONNRESET`, or as `POLLERR` on the hang-up poll. I plan to keep a separate `reset_` flag and set it at those two points. I will not overload `closed_` or change the boolean results, because existing callers depend on them. I also considered a state enum, but a second flag alongside `closed_` is the smaller change.

The move constructor carries each field across one at a time, so it must carry `reset_` across, or a moved client would lose it. The header gets a `reset()` accessor and the member. In `read_some` I test `n < 0` before reading `errno`, so an orderly zero-byte close never picks up a stale value. Tests should check both outcomes. A server that closes after reading everything leaves `reset()` false. A server that closes with unread client input makes `reset()` true, whether the close is found by a read or by `wait_hang_up`.